A package's entry named Uninstallinf.dat, matched in any case, would overwrite the installation's own record when applied. Today neither checking a manifest nor making a package from a tree catches this. Both should refuse it as an error. A file of that name in a subfolder should stay allowed.

The checker already walks each manifest entry. It flags names that get too long once joined to the installation folder, then records folders and clashes. Making a package scans the new tree and stops if findings hold errors. Nothing in either path looks at whether a name is the installation's record, Uninstallinf.dat. Only the top-level name matters, because that is where the record sits. A product file of that name in a subfolder does not collide. So I compare the whole entry name, not its last component, using manifest::namesMatch so the case rules match the rest of the name checks.

I'll put a single helper, isInstallRecordName, beside the other entry-name helpers, which the make path probably reaches through entry_names.h, and call it from both places. In the checker the error is reported against the entry's name field. In make it runs after scanTree and before the hasErrors check, so nothing gets written. Its error names the host path, built with joinPath. Tests should cover both paths. In the check test, entry 6, UNINSTALLINF.DAT, should be an error and entry 7, sub\Uninstallinf.dat, should not. In the make test, a tree containing Uninstallinf.dat should give exactly one error line with status 1.